Every file a run touches goes through path splitting and directory-key lookups. Each of these allocates fresh strings for the directory, the name and the key, even when the caller only reads them for a moment. That churn costs time on large runs. Splitting and key lookup should be possible without copying. The existing copying forms should stay as they are for callers that need to own the strings.

Today `Split` builds `std::string` copies of the directory part and the name part, and `Key` returns a `std::string` of the trimmed directory. The file-system layer calls these for every file and then hands the results to `NameIndex`, `DirectoryIndexCache` and helpers like `FindHolder`, `NoteMoved` and `KnownFacts`. It passes them as `const std::string&`, so the copies are forced all the way down. The slicing logic itself only ever takes substrings of the input or the constant ".". That means it can return `std::string_view` directly. I'll move the logic into view-returning forms, `SplitView` and `KeyView`. `Split` and `Key` become thin wrappers that copy, so their behaviour and existing callers stay unchanged.

The edge cases stay as they are: the "." result when nothing precedes the name, a root that keeps its one separator, and a directory part of length 1 when `directory_end` is 0. The returned views are valid only while the caller's path is, so the header needs to say so. The consumers' signatures move to `std::string_view` to actually gain from this. `RelativeNames` takes `const char*` for the syscalls, and I still need to check that those really are NUL-terminated. Tests should pin down that the view forms and the copying forms agree on root, relative, trailing-separator and bare-name inputs.